In the multi-screening dialog, the FFT condition dialog accepts frequency bands whose upper end lies above what the EEG channels in use can represent. A band reaching beyond half a channel's sampling rate has no meaning, yet nothing stops it today. Other FFT dialogs are gaining a check that refuses such bands at OK, naming the field, the frequency and the channel. The multi-screening FFT condition needs the same refusal. For that, it needs to know which EEG channels its bands apply to, and at what rates. Those channels come from the open recording and from the listed files.

Right now OnFft fills LyrDlgFftCondition with the current Settings, the first EEG row and, when a document is loaded, the document pointer. That is all it passes. The dialog is never told which channels its bands are meant for, so it has no way to compare a typed band edge against a Nyquist frequency. The Other > FFT and spectrum-parameter dialogs can build their channel list from their own document's ChInfo. Multi-screening is different: its bands apply to the EEG rows of the open recording and also to every recording in Settings.FileList, most of which are not open.

I'll compute the list in the parent dialog and pass it in as dlg.EegChannels, a vector of name/rate pairs. That matches what SlowestChannelLimit takes in the other dialogs. For the open document, I walk the channels up to RecordInfo.channelCount, clamped to the size of ChInfo. A channel counts as EEG when the attribute of its position within an animal, c % ChannelsPerAnimal, is kMsEeg. I clamp ChannelsPerAnimal to the size of ChannelAttributes, and skip the document part entirely when the result is zero, so a bad setting cannot cause a modulo by zero or an out-of-range index. The document part is also skipped when no document is loaded, because dlg.Doc is null in that case.

For listed files, I open each with FynFileAccessRaw and read the group-1 parameters. If that fails, the file is probably of another format, whose rate is only known once it is opened; I skip it rather than guess. Files of the program's own format have one rate for all their channels, so I add a single entry named by the file name, with the rate rounded through WholeSamplingRate. Opening each file when the button is pressed costs a little, but the list is short. The dialog itself still needs its own change to run the Nyquist check over EegChannels; that belongs to the condition dialog.

The test should load a night sampled at 64/s and open the multi-screening FFT condition. Typing 40 or 32.5 into Band1's upper field should be refused at OK, naming the band and the channel, with the dialog staying open. Typing 32 should be accepted.